A host destroys a cache right after withdrawing it from the Redis pub/sub coherence service. Today the service can still reach that cache afterwards, and the result is a use-after-destroy. In one case, another thread's addition for the cache is waiting on the service's lock when the cache is withdrawn. It then tracks the cache again, and the next message tells a destroyed cache. In the other case, an invalidator withdraws a cache while a message, reconnection or prune walk is telling of its entries, and the walk keeps telling of it. Once a withdrawal returns, nothing should track or report that cache again.

The service guards against stale work with a launch number. Each asynchronous operation gets a number in order of launch, and `WithdrawnSince(cache, launch)`, called under `m_lock`, says whether the cache was withdrawn after that launch. Operations run at once get `kRunAtOnce` and so have no mark. That leaves two holes. A synchronous `OnAdded` on another thread that queues behind the lock while a withdrawal happens has nothing to compare against, so it records the cache again. A walk over records, as `MarkDirty` does for a message, a reconnection or pruning, never asks whether a cache was withdrawn partway through. The invalidators, and the callbacks they run, are called while the walk holds the lock, so an invalidator can withdraw a cache in the middle of that walk. The host may then free the cache while the walk still has records pointing at it.

I want a single notion that covers both: the number of withdrawals made when an operation started. I will replace `Launch` with a `WithdrawalMark`. A small RAII `WithdrawalWatch` takes the mark through `BeginWatch()` and releases it through `EndWatch()` for work run on the calling thread. `LaunchTracked` will take the mark itself when it launches the task, so it no longer needs the cache argument. `OnAddedNow`, `OnRemovedNow` and `MarkDirty` will take the mark, and `MarkDirty` will skip telling the invalidators of any cache withdrawn since the walk's mark. I prefer this to a permanent set of withdrawn caches, because that set grows without bound and a freed address can be reused. Because watches end, the service probably only has to remember withdrawals made while some watch is still running, keyed by their count. The new `<map>` and `<deque>` includes suggest that kind of bookkeeping. `WithdrawnSince` loses its `KELCACHE_REQUIRES(m_lock)`. I still need to check that every caller is consistent about locking, and whether the withdrawal record needs its own guard.

There is one edge I must keep. The withdrawal itself tells the invalidators of the entries it forgets, and that is legitimate. Only what happens outside the withdrawal must avoid the withdrawn cache. Nested watches also matter: a walk may trigger a withdrawal that runs its own operations, so `EndWatch` must be `noexcept` and must tolerate marks that end out of order.

The first test reproduces the race by timing with a sleep, not deterministically. A `HoldingCache` runs a hook from `OnDirty`, which the test comment notes happens while the service's lock is held. The hook starts a thread calling `OnAdded({7, 7}, …)` for a second cache, waits until the thread has started, sleeps 200ms so it is most likely blocked on the lock, then withdraws and drops the cache. After joining, the weak pointer must have expired, and a later `Receive({7, 7}, …)` must produce no dirty calls. Any call there would mean the record outlived its cache.

The second test loops over three paths: a message, `SimulateReconnect`, and pruning after removing entries 1 and 2 and triggering `TriggerPruneEvictedEntriesTestOnly(-1, 0)`. Entry 1 lives in `m_cache` and entry 2 in `m_other`. `m_refusing` withdraws `m_other` the first time it is told of that cache, through either `whenDirty` or `whenEvicted`. The test asserts that a withdrawal happened and that `m_invalidator` got no dirty call for `m_other`. It also asserts that every evicted call naming `m_other` falls within the index range the withdrawal itself produced, which it records before and after `OnRemoved`.

I will add `<utility>` for `std::exchange`, which clears the hook before running it so it fires only once. Each loop iteration resets the hooks and withdraws `m_cache` so the fixture ends clean.